The conversions between day numbers and the date pickers' local date and time live with the main form's display code, and the environment header defines the local time type itself. Anything else that needs those conversions has to reach into form code. They belong with the other date functions, available wherever dates are handled.

Today DayNumberOf, LocalDateTimeOf and CivilDateTimeOf are declared in the main form's header and defined in its source. They rely on a file-local LocalDayZero built from DayZero. The LocalDateTime alias sits in the environment header. So the record and date layer cannot use them without depending on UI code. I want to move the three declarations next to DayNumber, EmptyDate and IsValidDate in this date header and include a shared record/LocalTime.h, which the environment header will include too instead of defining the alias. The definitions go into the date source, which already provides DateFromDayNumber. They build local_days{DayZero} inline rather than through a separate constant.

The behaviour must stay the same. DayNumberOf floors to whole days, so negative day numbers and times before midnight still map to the earlier day. CivilDateTimeOf splits the remaining seconds into hours, minutes and seconds. The form files lose their copies, and I'll check that their callers still see the declarations through includes. A test should round-trip LocalDateTimeOf and DayNumberOf, including EmptyDate and a nonzero secondsOfDay, and check what CivilDateTimeOf returns for a moment late in the day.